When another program holds the database under an exclusive lock, choosing a different facing unit or supplier, or changing a layer on the design page, appears to work: the screen shows the new choice. But it is never read back and never kept. On Exit only the wall's own row is stored, the database keeps the old unit and layers, and the user is left looking at something the project never held. Under a lock such a change should be refused before it touches anything. The page should show what is stored, and the message should name the other program without promising a later save. The panels' verdicts should still stand.

Today the facing unit choice sits among the kept edits. Its note says it is stored at once when it can be, that another unit drops the design, and that kept, it cannot yet. That suite expects an edit made under a lock to be held in memory and stored later by Exit, by the next change, or by a retried Exit. The model does not fit a unit choice. A kept unit cannot take its pieces, the WallSRWPanel rows, and it cannot drop the panels and products made for the unit it replaces. The store then writes the wall's row alone, and memory and database part ways. Keeping this case in that suite only records a half-kept state as if it were acceptable.

The better behaviour is for the choice to take the database before it changes anything. If the lock refuses, the page shows the stored unit, nothing is kept, and the message names the other program. I considered extending the keep-for-later mechanism to carry the unit's pieces and the dropped panels and products. That means queueing deletions and inserts across several tables and replaying them in order, which is far more fragile than refusing up front. So I move FacingUnitChosen out of the kept cases into a suite of its own, and I add FacingSupplierChosen next to it.

The supplier case needs a prepare step that clears the wall's panels. With no panels and no products, the unit is the first thing the choice drops, so the test reaches the unit-deletion path directly. For the unit case, the other unit must have a piece, a TSRWPanel of type "A", or there is nothing to copy and the test proves little. The unit editor gets a sink that answers yes. The supplier editor has no sink set, so a refusal probably arrives as an exception. The test catches it and turns it into NotSavedBox("the facing unit", …) text, so both cases can be judged by the same box.

The test itself does the following:
- Set a short busy timeout and start an exclusive transaction in another program.
- Run the edit.
- Require that the box contains kDatabaseInUse and does not contain kKeptForNextStore.
- Require that IOMgr holds nothing unstored.
- Roll back the other program and require that StoreKeptBeforeClose succeeds.
- Compare memory with the database: the unit is not marked Deleted, since the next save of the wall would otherwise remove it. Its Name and Height, the count of its WallSRWPanel rows, the wall's MaxCopingDepth and its WallReinforcement count all match. Each panel's layer count, total layer width, course count and total course height also match the stored rows, within 1e-12 on the sums.
- The verdicts are not cleared.

The design page's layer edits need the same treatment, so the fixture gains a Design(i) helper. It builds a TDesignController over the wall and the panelizer. Its Show service records the last box text in a new Box member and answers yes, and its Beep does nothing. It resets the panel list to panel i and selects it. I factor AddProduct out of ProductOnPanel1 so that product setup can be reused, and I add the headers for the course, panel, key-code, design-controller and user-message types. Whether the editors and the design controller already take the database before changing anything still needs a look. The production side probably has to change for this suite to pass.